The icon grid benchmarks only scroll over a generated library of 10,000 icons held entirely in memory. That is not how the program meets a real library. When it opens a library file, the program now leaves each icon's pages in the file and reads them as they come into view. Nothing measures what scrolling costs under those conditions, so a slowdown there would go unseen. I want a benchmark that pages through the large sample library the other benchmarks use, on pages never seen before. It should compare pages left in the file against pages read whole. It should also compare scrolling with and without an idle moment in which the grid can draw ahead.

Today this benchmark file covers the first paint, a repaint after a page scroll, scrolling onto unseen pages, resorting by name and rebuilding the format list. All of these run on a library from TheLibrary and random pages, and all of it is already in memory. The opening benchmark now has a lazy open (LoadFromFileLazily) that reads only directories and page headers. The disk tests check that lazy and eager loading agree, and they also compare the sizes and headers known before a page is read. So the grid will pull page data from the file while painting, and that cost is what I want in front of me.

The obvious shortcut would be to reuse BM_ScrollOntoUnseenPage and just swap the source. That library is built in memory, though, so it has no file to defer reads from. Instead I take bench::SampleLibrary, the same 5,000-icon, 256 x 256 PNG-page file the open/save benchmark builds, and open it exactly as the program does. Opening it again with LoadFromFile gives the fully-in-memory comparison on the same data. That gives three dimensions: view mode 0–2 as the other grid benchmarks use, idle on or off, and inFile on or off. I order the third dimension {1, 0} so the program's real path is listed first.

Each timed iteration is one PageDown followed by a render into a 1920 x 1080 offscreen image. For the idle variant, I run processEvents 40 times with timing paused before each step. That gives the grid the chance to draw the next page ahead, which is what it does between user keystrokes. I also need every page to stay unseen. When ScrollPos reaches ScrollMax, I reopen the library inside the paused section. Reopening detaches the model with SetSource(nullptr) before clearing the list, so the model never points at freed icons. It then reloads, resets the view mode, clears the Pictures and Captions caches, reattaches, and does an untimed first render. The last step past ScrollMax may be a no-op scroll. I accept that, because it happens once per pass through 5,000 icons.

Edge cases: if the open fails, I call SkipWithError rather than crashing. The sample is a function-local static, so it is built once for all argument combinations. OffscreenApp already exists for the QApplication, and I need its return value here to pump events.

The header comment at the top of the file has to describe the new case. The include for SampleLibrary.h is also needed. Correctness of lazy reading is pinned down by the disk tests' ExpectSameIcons over both modes. This benchmark only has to show the timing gap between paging from the file and paging from memory, and how much an idle look-ahead hides it.